The operator interface can only ask Yes/No/Cancel questions. The mesh tools need to offer several named buttons and learn which one was pressed, or that the box was closed. The test fake has to answer such questions too, so tests can script the choices and check the texts asked.

The operator interface is gaining a pure virtual method, askChoice. It takes a caption, a text and a list of button labels, and it returns the index of the pressed button, or -1 when the box is closed. MainWindow implements it with a QMessageBox, and when headless it logs and returns -1. FakeUi in the tests derives from OperatorUi, so it stops compiling until it overrides the method as well. A scripted fake is also what lets the mesh tool flows be tested without a display.

I am modelling the fake on askYesNoCancel. It records each text in a new choices vector, so a test can assert which questions were asked and in what order. It then pops the next entry from a choiceAnswers deque. An empty deque returns -1, which matches a closed box, just as an empty answers deque returns Cancel. The fake does not check that the queued index is within the button list. Tests should pin down that the texts are recorded, that queued indices come back in order, and that -1 is returned once the queue runs out.